The sequencer's scene helpers rely on a scatter of loose globals: music order and row, the scene's start order, the flash level, the row-seen flag and the scene clock. Some helpers also write their results into shared variables instead of handing them back, such as the landscape camera aim and where the tunnel is drawn. This hidden coupling makes scene code hard to follow and test. I want the state grouped and the data flow explicit, with no change to what appears on screen.

Today this header's inline helpers read bare sequencer globals: sceneClock loads sceneTime, markRowSeen checks musicRow and sets rowSeen, decayFlashLevel takes 25 off flashLevel while it is above 0, and inFirstOrder compares musicOrder with sceneOrder. aimLandscape returns nothing, so it probably leaves its heading and tilt in shared state that the drawing code reads later. mapShiftedTunnel chooses its own target. In the definitions the globals are now gathered into a single sceneState, and the clock now lives under motion. The helpers have to read sceneState.musicRow, sceneState.flashLevel and the rest, and motion.sceneTime. The logic stays the same: the same comparisons and the same step of 25. I could keep the old names as references to the new fields, but that would just hide the coupling again.

For the camera I make aimLandscape return a display::LandscapeAim value, which means including display/landscape.h. I give mapShiftedTunnel an explicit target pointer, the same way plasmaZoom now takes its map and zoom centre as arguments. Every caller of both functions needs updating, and drawSwayingLandscape still has to be checked, since it probably now feeds the returned aim straight into the landscape draw. A test should pin down that each scene's per-frame screen hash is unchanged, flash decay included, and that the landscape and tunnel scenes render identically.